When a VPN connection attempt never gets through, the home page stays at "Connecting" and the user is told nothing. Examples are a gateway whose certificate no longer matches the cached server list, a rejected login, an unreachable server, or a failed handshake. The attempt should end within a bounded time. The user should then see a message box that names the likely cause and says what to do next, such as logging in again or trying another server.

HomeView currently connects only VPNConnection::statusChanged to onStatusChanged. So any attempt that VPNConnection gives up on, now that it has a timeout and reports a failure reason, reaches this page as a plain status change with no explanation. The classification itself happens elsewhere, and the shared helper in startup.h already turns an ended attempt into a message box. This page only has to hook that helper up and supply its own wording. I give it a table keyed by FailureReason that covers Certificate, Authentication, Unreachable, Handshake and Unknown. Each entry is written in this page's title-case style and refers to "Server", and the Certificate entry also to the server list. The other home view uses lower-case "gateway" phrasing. Keeping the text per page rather than inside the helper lets each UI keep its voice. Covering every reason means Unknown still gets a sensible "did not respond in time" message.

I call explainEndedAttempts right after the statusChanged connection. The intent is that the status label already reads "VPN Disconnected" by the time the box appears. The integration test should pin down several things. The certificate text must match exactly. The box should appear no earlier than the bound and not much later. The status at box time should be "VPN Disconnected". Exactly one box should appear, and the OpenVPN process and client state should be cleaned up afterwards.